The open benchmark does not measure what a user actually sees when opening a source in the IDE. It builds its own document, scans with its own host and fills a standalone object bar, so it misses the application's open, the document's own load and scan, the progress bar and the new window. Its numbers, and especially the longest stretch without the event loop running, can differ from the real path. I want the benchmark to time a real open through the IDE for parser.h and the 48 MB source, each beside the plain buffer load as a floor. It should still record the longest gap and report how much landed in the trees.

Today the benchmark defines its own document class, CBenchDocument, with a buffer and an object scanner. An Open helper loads the buffer and, depending on a Steps enum, scans with either an every-line pump host or the document's CObjectScanHost. For the full case it then fills the three views of a standalone CObjectBar, pumping between them, and repaints. There are extra variants: scan every line, scan only for the large file, and a trees-only measurement on a pre-scanned large source. None of this goes through CTorvaneDoc or the application, so the work the IDE really does on open is only approximated. That includes the load, Scan with its progress bar, FillTrees and showing the window.

The document path is also changing alongside this. OnOpenDocument now loads in slices with a pump that runs the event loop and stops if the document dies. FillTrees pumps between the three trees and reports whether the document survived. A benchmark that keeps its own copy of that sequencing would go on measuring the old behaviour. I would rather drive the real code. So I drop CBenchDocument, the every-line host, the Steps enum and the trees-only benchmark. The every-line variant was a baseline for the host's pump policy, and the real path now owns that policy, so I don't keep it.

In its place I add IdeOpen. It points CProfileStore at a QTemporaryDir, so the run doesn't read or write the user's real settings, then constructs a CTorvaneApp and calls InitInstance. If the IDE fails to start, the benchmark skips with an error instead of crashing. Each iteration starts a CGapWatch, calls OpenDocumentFile with the path, and repaints the main frame's object bar so the first paint is counted. The longest gap is kept across iterations.

After timing is paused, I take the active document from the DocManager. If there isn't one, or its path name is empty, the open did not happen as intended. In that case I skip with an error and break. A missing path is probably what a failed or missing-file open leaves behind, though that still needs a look. Then I sum ChildCount of each tab's FindDocumentRoot for the document as a sanity count, reported as top_level_items. This replaces the old records counter, which summed the scanner's maps, a value the real document exposes differently.

Closing uses OnCloseDocument followed by processEvents, so the deferred deletion runs before the next iteration. Otherwise documents would pile up in the trees and the window list.

The floor becomes a separate LoadOnly. It loads into a plain CCrystalTextBuffer, touches LineCount so the load isn't optimized away, and clears the buffer outside the timing. This keeps it independent of the IDE, which is what a floor should be. The large-file runs keep three iterations, and headers change to match: doc_manager, main_frame, profile_store, torvane_app, torvane_doc and QTemporaryDir come in, while object_scan_host, text_view and <memory> go. What the runs should pin down is that both opens succeed without skipping, report non-zero top-level items, and give a longest_gap_ms much smaller than the open's total time on the 48 MB source.